Headers across the project are included by bare file name, so every source file depends on a flat include path and nothing shows which area a header belongs to. Includes should name their area (documents, storage, shell) so dependencies are visible and the sources can live in subdirectories.

Today this shared Darnow file pulls in DocCompose.h, DocListItems.h, KvFonts.h, KvTextFit.h, TDoc_Darnow_marsk.h, TXMLIniFile.h and Tfrm_DataModule1.h by bare name. That only works while every header sits on one include path. I want each include to carry its area prefix. The document-composition headers get documents/. The XML ini file and the data module get storage/, because they hold settings and data rather than drawing code. Sibling files also need shell/ for KvError, LocalFunc and TorokuNames. I'm choosing prefixed paths over adding more -I directories, because adding search paths keeps the flat ambiguity and hides where a header belongs.

The same change has to go through every document source, including each file's own header. Includes stay sorted by full path, so storage/ entries now fall after documents/. The build configuration probably has to expose the parent directory as the include root. A clean build is the test here: a missed header or a name clash between areas will show up there. It is worth checking that no header includes another one by its bare name.